A diagram control records only the modification times of the node and branch files it takes over. On a share that keeps whole seconds, two writes can get the same date, so a later change by another workstation can go unnoticed. The control should keep enough about each file to catch such a change before its tables are written back.

Right now the diagram control interface offers SetFileDates(double nodeDate, double branchDate), and it does nothing by default. The link behind it stores those doubles in the node and branch tables' FileDate. Elsewhere, RefuseChangedSinceRead and CheckFileFree compare only that date. A date by itself gives two writes in the same second one value. The table layer is moving to TFileStamp, which holds the date along with size and bytes, so TDataFile::FileDate and the write functions are becoming stamps. This interface has to carry stamps too. Otherwise the control would drop everything but the date, and the later check would not be able to tell two contents apart.

I'm changing the virtual to take const TFileStamp& for nodes and branches and including file_stamp.h. TSchemBoxLink then assigns the stamps through. The callers in TZregimForm move from fileio::FileDateOf to FileStampOf. I'm keeping the name SetFileDates so those callers and the overrides change as little as possible. A missing file should give an unknown stamp, which the check must not count as a change. Any other overrides of SetFileDates probably need a look. A test should write a table twice within one second with different bytes and check that the second writer is refused.